When `wartool make` is given a layout file it cannot read, it prints the error but exits with status 1. That is the status for failures while writing results. A bad layout is bad input, and like a missing army or a corrupt file it should exit with status 2. Scripts need the status to tell input problems from output problems.

Right now `Make` catches `LayoutError` and rethrows it as a file-local `ToolError`. `RunCommand` then has three catch arms: `InputError` returns 2, `OutputError` returns 1, and `ToolError` returns 1. So a malformed layout such as one with zero rows reports status 1, though nothing was written. The error classes are also scattered: `InputError` and `OutputError` sit in one header, `LayoutError` in another, and `ToolError` in this file. Every new category would need another catch arm with its own hard-coded number.

I'll move the error types into one shared header, `wartool/tool_errors.h`. There, `ToolError` carries its own exit status through `status()`. I'll delete the local `ToolError` struct and reduce `RunCommand` to a single catch on `ToolError` that returns `e.status()`. That only works if `InputError` and `OutputError` derive from `ToolError` with statuses 2 and 1, which the new header still needs to confirm. The layout failure then throws `InputError`. The same message, still prefixed with the path, now yields 2. The test should expect 2 for `make bad.txt bad.war`, keep checking the "the layout has 0 rows" text, and check that no `bad.war` is left behind.